The CIColorCube filter copies its cube table every time the filter is copied, and each render probably re-reads the raw bytes. Copying a filter that holds a large table should cost nothing, with copies sharing one table. The table should be prepared only once and reused. A table that is freed and replaced by a new one, even at the same memory address, must never give back the old values. Stale colours would be a silent correctness bug.

Right now FilterValue stores Bytes by value inside its variant, so copying a Filter copies the whole cube table. ColorCubeParams keeps a raw const Bytes* into that storage, so it has no lasting hold on the table's identity. I want to prepare the cube once per table: turn non-finite entries into 0 and record whether every alpha is 1. Caching that by the raw pointer is the obvious route, but it is wrong. When a table dies and a new one is allocated, the allocator often hands back the same address, and the cache would answer with the old cube.

So FilterValue needs to hold a shared_ptr<const Bytes>. Copies then share the table, and bytes() returns the same pointer for a filter and its copy. A sharedBytes() accessor lets the cube filter keep the table alive. ColorCubeParams then holds that shared_ptr, and the prepared Cube can be cached against a handle that stays valid while the table lives. Because the table is kept alive, its address cannot be reused. I probably need a mutex around the cache and a check of whether the key has expired. Other code that reads bytes() still gets a const Bytes*, so it probably needs only a quick look.

The test should check three things. A copied filter reports the same bytes() address as the original. Both the filter and its copy render the channel-rotated cube correctly. A sequence of short-lived tables, each freed right after its filter is made, each gives its own output: 0.15, then 0.075, then 0.9 for red.